The program's A4 paper, with its 10 mm border all round, is written out by hand in several tests and in a benchmark. If the program's paper ever changes, those copies drift apart quietly. The tests and timings should use the same page layout the program itself prints on.

In this test file, the `paper` helper hands back a hand-built A4 layout for "A4": portrait, 10 mm margins, in millimetres. Next to it is Letter with a quarter-inch border. The A4 case is meant to be the PDF fallback's paper, but nothing ties it to the layout the program actually uses. The other tests and the benchmark each keep a similar private copy. The program now exposes its own paper through `output::defaultPageLayout()` in print_job.h. So I'm including that header and returning the function's result for "A4" instead of rebuilding a lookalike. Letter stays hand-written, because it stands for a printer's paper and not the program's.

The A4 case has to keep meaning what the comment says, so I'm leaving the comment in place. The other files that held their own A4 copies switch to the same function. Derived values, like the painter printer test's margin in points, now get read from that layout rather than restated. Whatever compares fitted widths or page breaks against "A4" should still pass unchanged, as long as the shared layout really is A4 with the same border. A check there would pin down that the program's paper and the test's paper are one layout.